Tarnwick keeps a terminal program's timestamp at the start of a line and cleans only the text after it, but it knows only a few fixed forms. Logs from terminal programs that stamp lines differently, such as "[2026/12/07 10:00:00] ", get their stamp cleaned as if it were text. Users need to name their own stamp forms, both for one run on the command line (--timestamp, repeatable) and permanently in the profile (Timestamp1, Timestamp2, ...), written in strftime codes. A form that cannot be understood should be refused with a clear usage error before any log is converted.

Today the cleaners recognise a stamp through one free function, timestampLength(line). LineCleaning::clean calls it, and so does LineStage::readOnScreen in the pipeline. Both then split the line at that length and clean only the rest. Because that function knows only the built-in forms, nothing the user supplies can reach it. The command line has no option for stamps, and the profile has no key for them.

I want the user's forms to travel with the other per-run settings, the same way pager prompts do. LineCleaning will take the user's forms next to userPrompts and build a timestamp matcher from the character rule and those forms, as it already does for PagerPrompts. The matcher has to be built per rule so that its bytes match the log's encoding. LineStage keeps the forms so that useRule can rebuild the cleaning with them. readOnScreen should ask cleaning_.timestamps() for the length rather than keep a second copy. needsAttention must take the matcher too, so that the first character of a user's form sends the line to the cleaners. I could have added a wildcard syntax like the pager's '*', but a stamp is really a date and time. strftime codes say exactly which digits are expected, and users already know them from their own programs.

On the command line, the option mirrors --pager. It is named timestamp, its value is FORM, it can be given more than once, and it lasts for this run only. Each value is checked in parseCommandLine right after the pager prompts, using isUsableTimestamp from Timestamp.h. A form with an unknown code, a lone '%' or a control character becomes a UsageError of the new kind UnusableTimestamp, with the form as its argument. usageErrorText words it as "timestamp '%1' holds an unknown code, a lone '%' or a control character", which gets the usual "(see tarnwick --help)" suffix. Checking at parse time is better than silently ignoring a bad form mid-conversion. The help's description of kept stamps should mention the option and the profile keys.

On the profile side, StoredSettings gains a timestamps list. It reads "Timestamp1" onward up to the first missing or empty key, capped by mostTimestamps as the secrets are. How the profile's forms and the option's forms are joined into the settings still needs a look. The intent is that both apply together, not that the option replaces the profile. Whether profile forms should get the same validation as option forms also needs checking.

The tests should pin down the refusal, where "[%H:%M:%Q] " gives exit status 2 and exactly that message. They should also cover keeping stamps end to end. With no forms, "<1000> " and "{10:00} " are not kept, and backspaces eat into them. With Timestamp1=<%H%M> the first line keeps its stamp. Adding --timestamp "{%R} " keeps both, which shows the profile's form and the option's form apply together.